When the microphone runs on a different clock from the output, the sweep measurement falls apart. Each period arrives a little later than the one before: at 20 ppm over a 20 s period that is about 19 frames. The recorder compares periods sample by sample, so it reports a "path change" on every sweep and restarts the average each time. The averaged response is also smeared by the drift. I want a clock difference to be recognised as a clock difference rather than a path change. A real jump in the loop must still be reported. The run should also keep enough of the recording that the clock difference can be measured and corrected afterwards.

Today `complete()` takes a whole period and, if a previous one exists, sums the squared sample-by-sample difference over the first `compared_` frames, which cover the sweep and its response. It calls the period a change when that difference exceeds `kChangeRatio` times twice the smaller tail-noise power and also `kChangeFloor` of the period's power. With two clocks, d_p is d_(p-1) delayed by s·P frames. Even a fraction of a frame of misalignment leaves a residual far above the noise, so every period looks like a new path. Only `sum_` is kept, so once the periods are summed the drift can no longer be undone.

I will compare aligned periods rather than raw ones. In a new `compare_aligned`, I cross-correlate the two periods with FFTW. Both are zero-padded past the largest shift I look for, about 2000 ppm of P plus a few frames, so the correlation does not wrap. I round the length up to one with only 2, 3, 5 and 7 as prime factors so the transform stays fast. The integer peak within ±reach is only a start. Three rounds of magnitude-weighted phase-slope fitting on the cross-spectrum refine r to well under a frame. I then shift d_(p-1) by r as a phase ramp, back-transform it, and measure the difference against d_p. I considered interpolating in the time domain instead. The spectrum is already at hand, though, and a phase ramp is an exact fractional delay for the padded signal.

The alignment creates a new risk: a genuine jump in loop delay would also be aligned away. So the shift itself has to be steady. Once a steady shift exists, a new r that differs from the last one by more than `kStepFrames` is a change. The first non-trivial shift has no predecessor to compare with. For that case I ask `estimate_sweep_clock` what the earlier period's own sub-band latencies imply. The estimate needs the sweep, so the recorder now holds a reference to it, which means the sweep must outlive the recorder. I accept r if it lies within max(`kStepFrames`, 3 resolutions × P) of slope × P. If the estimate fails, the shift counts as a change. A drop-out that spoils a period must also clear `have_shift_`, just as it already clears `have_previous_`.

For the correction after the run, I keep the raw stream in `keep()`, writing zeros for skipped frames so that frame q·P is still period q. The stream is capped at `kStreamBudget`, 2^26 frames. Past that I stop and free the buffer rather than hold a partial stream. I also record which periods went into the current average in `kept_index_`, and clear that record when a change restarts the average. The caller then knows which slices of the stream correspond to `average()`. `sum_` still adds the unaligned periods, because the real correction happens later on the stream.

The sweep runner has to change as well. It should read the kept periods, estimate the clock, and when the difference is over resolution, rebuild the average from the corrected stream and analyse it again. The header's comments and accessors need to document all of this.

Tests should simulate a microphone on its own clock in closed form at the warped instants, for several ppm values. They should check that the clock difference is read within a stated tolerance. They should check that the corrected response's peak and sub-sample latency match a one-clock loop and that the harmonic closed forms still hold. Repeated sweeps must produce no path change, a delay jump must still produce one, and the one-clock case must be left uncorrected.